The design screen's save hint is one long sentence naming all six part files a save writes. Placed above the other hints, it runs into the graph's labels. The hint should read cleanly without overlapping anything, and the test that checks for it must still find the full wording.

Today show_saved_parts fills a single rect at k_save_hint with "Save also writes the parts %s, %s, %s, %s, %s and %s.", covering aero, motor, warhead, seeker, launch unit and control. Build places it as a hint at -0.86, -0.8, above the other hints, where it collides with the graph's labels. I am splitting it into two bold labels beside the hints. They are marked over_custom so they draw over the preview where the launcher stands. The first line carries the aero and motor names with a trailing comma. The second carries the remaining four names. Moving the hint above everything again would bring the overlap back, and shrinking the text would hurt readability.

The test in ASaveIsAllEightFilesOrNone looks for the whole sentence with find_text. Since the text now lives in two rects, I need two lookups. One is "Save also writes the parts New Config, New Motor," and the other is "New Warhead, New Seeker, New Launcher and New Control.", which pins the exact split point and punctuation. Each line should exist separately. The rest of the test (save_as, design_texts) is unaffected.